When no service address is configured (empty or only whitespace), a JSON-RPC call should not try to reach a server. It should tell its caller plainly that no service address is set. Features such as the sample gallery need to recognise this case and fall back on what ships with the application, without a confusing network failure.

The test file already covers the network-failure path, where the callback gets a null reply and an error. What is missing is a distinct outcome for a client whose API URL is empty or blank. Today such a call probably builds a request against an unusable URL and fails in a vague way. I want callMethod to check the trimmed address first. If it is blank, the call makes no request at all and still reports back asynchronously through the usual completion block. The error carries domain "KRJSONRPCErrorDomain", a new NoServiceAddressError code in KRJSONRPC, the message "No service address is set.", and a null reply. Delivering the result later rather than synchronously keeps callers' expectations the same as for a real failure.

The test loops over an empty string and a string of two spaces. It checks that request() is null and that the callback eventually runs with that exact error. It also checks that the test server received nothing. The gallery code and its tests will rely on this result to show the bundled samples instead.